When the agent is suspended (251), the runs it holds for the resume (252) exist only in memory. If the agent is killed, or stops cleanly, before the resume finishes them, those entries are lost. Every entry taken during a suspend should reach the cloud exactly once. That holds whether the agent is resumed, killed while suspended, killed in the grace after the resume notice, or stopped and then started again.

Today SavePostponedRuns writes a batch of runs into the postponed folder under one reason. It syncs once at the end, returns only the count saved, and stops early once the folder's cap is exceeded. TakeRunsKeptAtStop, the replay of 215 at start, reads each record and takes it only when its reason is "stop". So even once I write held runs to disk with a distinct reason "suspend", a start after a crash would skip them. They would fall to the SendPostponed pass instead of being replayed like stop-kept runs.

My plan is for the suspend hold to save its runs with reason "suspend". The caller then needs to know which file each run landed in. It can put those paths into the replaying set, so neither replay grabs them while they are still held. It can also store them as the item's KeptFiles or the run's KeptFile, so a later stop does not keep a second copy and FinishReplay removes the record once the run is done. I'll add an optional out-vector of paths, defaulted to null so existing callers don't change. It is sized to the run count up front with empty entries, and it is filled per index only after stored.Add succeeds. Runs refused by the cap, or whose write failed, keep an empty path. The empty-runs early return still leaves the vector assigned. Iterating by index instead of a range-for gives me that position.

TakeRunsKeptAtStop must also accept "suspend" records, so a crash or a stop before the resume replays them at the next start. A test should cover both ways of suspending against every ending, and count that each entry arrives once.